In the Properties tab, an object reference is only plain text. The only way to reach the object it names is through the cell menu's Go to Definition. I want such lines to read and act as links: drawn in a link colour, and followed into the object pane on a double-click or Enter. Following should also work across packages, and Unreal Engine 3 Component and Interface references should count as links too.

Today psPropertyTree::GetObjectReference returns an int32_t where 0 means "no reference". It decodes the value itself and accepts only Object and Class types. It also folds the error-line check and the export/import lookup into one place. That logic lives in the view only, so nothing else can ask whether a line is a reference. It does not know the UE3 forms either: Component, Interface, and the 32-bit object read. I am moving the decision into a package-level pkgPropertyReference next to pkgPropertyValueText. Then the tree, its item colour, the object pane's activation handler and the tag test dump all use one rule.

In the header, the tree's method becomes GetReference(item, reference) returning bool. That separates "holds a reference" from the reference value, so a caller no longer reads 0 as "none". The frame's TargetOf now checks the error item itself. It also needs to send property links through FollowReference. In the activation handler, the event must still be skipped for non-reference lines, so that structs still expand. Tests should pin down which rows show a "-> reference" suffix, and that None (0) is not a link.